Building the index spills sorted runs of trigram/page pairs to temporary files, and each pair costs a full eight bytes on disk. On large inputs these temporary files take far more disk space and I/O than the data needs, and merging the runs back together pays for a heap comparison on every pair. I want spilled runs to be much smaller on disk and the merge to be cheaper. The final index must be byte-for-byte unchanged. A run file that turns out to be cut short or corrupt should fail loudly rather than yield wrong postings.

Today a `Run` writes its sorted vector of 64-bit pairs to an anonymous temp file with a single `fwrite` of raw words. The trigram sits in the high 32 bits and the page in the low 32. `next` reads the words back through a buffer of 8192 words. `mergeRuns` then does a classic k-way merge: a `std::priority_queue` of (pair, run index) heads, popping the smallest pair, handing it to `writer.add` and pushing that run's next pair. Both steps waste effort. Consecutive pairs in a sorted run share a trigram most of the time, and their pages are close together, so most of those eight bytes are redundant.

I'll store each pair as two varints. The first is the gap from the previous trigram. The second is the gap from the previous page when the trigram is unchanged, or the page itself when a new trigram starts, because the page base resets to zero. That should put a typical pair at two or three bytes. The reader keeps `trigram_` and `page_` as running state, resets `page_` whenever the trigram gap is nonzero, and rebuilds the pair. Writing goes through a byte string that is flushed to the file every 64 KiB, so a large run is never encoded into memory in full. Reading becomes byte-wise over a `char` buffer of the same size. I prefer this to pulling in a general compressor. Delta varints are trivial, need no dependency, and fit the structure of the data exactly.

Corruption is the edge case I care about. The end of the file is legitimate only before the first byte of a trigram gap. Running out anywhere inside a pair, including the page varint, means something else truncated the file, so that throws `throwCannotOpen` with EIO. So does a varint whose continuation bit survives past 64 bits of shift. That throw ends a non-void function, so I need to confirm `throwCannotOpen` is marked noreturn, or the compiler will warn. An empty run writes no bytes and simply reports its end on the first `next`. Duplicate pairs would encode as two zero gaps and decode back faithfully.

For the merge, I can exploit how runs are produced. Each run is spilled after the previous one and holds only later pages. So for a given trigram, its pages in run 0 all precede those in run 1, and so on. Merging then needs no pair comparisons at all. I find the least trigram among the current heads, then drain that trigram from each run in spill order. The scan over heads is linear in the number of runs per trigram, which is fine because the run count is small. This invariant is load-bearing, and I still need to look at the spilling code to confirm that pages are assigned in strictly increasing order across spills. If they are not, the writer would receive out-of-order pages.

With the heap gone, the `<queue>` include goes too. `<optional>` is already included. The comments on `Run` and `mergeRuns` should state the encoding and the ordering assumption, so a later change to spilling doesn't silently break the merge.

Tests should pin down several things. One is a round trip through a `Run` covering trigram changes, the page reset on a new trigram, pages and trigrams near the 32-bit limit, and an empty run. Another is that a run whose encoding crosses the 64 KiB chunk boundary reads back intact. A merge of several runs whose pages interleave within shared trigrams must produce exactly the sorted concatenation. Finally, an index built end to end must match its previous output byte for byte.